Resolving a socket owner's account currently also looks up its display name. On Linux that means a passwd query, and on Windows a SID-to-name lookup. Either can hit a directory server. Identity should carry only kind and id, with the name fetched only when a line actually names the account.

Right now AccountIdentity has three fields: kind, id and a `name`. accountOfSocketOwner fills `name` eagerly. On Linux it calls passwdName(uid); on Windows accountOfToken calls accountName(user, id), and localSystem converts the SID and looks it up. So every socket owner we resolve costs a name-service query, even for owners that never show up in output. That service may be a directory server, so the cost is real. I'm dropping `name` from the struct and adding a public accountName(const AccountIdentity&) that does the lookup on demand. On Windows, the old internal helper becomes lookupName so the name is free. If the id doesn't parse as a SID, or as a decimal uid within uid_t range, the function returns the id itself, which matches the old fallback.

This test file builds identities with three-field initializers. Those must shrink to kind and id only. Any test that checked names should go through accountName instead. Other callers that read `.name` still need a look and will need the same conversion. A test should pin down that identities compare by kind and id alone, and that an unknown identity still reports known() false.